The events grid's editors lag behind the rest of the window. The Result column's pick list offers only "+", "-" and "1", so the newer result codes cannot be picked, and nothing explains what those codes mean. Screen-reader users hear only the bare code. The list's completion also risks turning a typed "h" or "d" into a newer code, when the grid has always read such input by its first character. And while a cell is being edited, its right-click menu lacks the "Odds format" choice that the grid's own menu offers. Every result code should be offered, with plain words for the newer ones, and the odds format should be reachable from any editor.

Today createEditor builds an editable QComboBox for the result column with a fixed list of "+", "-" and "1" and NoInsert. Every other column gets a frameless QLineEdit. Neither editor has a menu of its own beyond Qt's defaults. The fixed list is the root of the first problem: core now has more result codes, and the list does not know about them. I want to build the list from core::resultTable() and read each entry's text, so the list follows core rather than keeping a second copy that can drift. For codes whose resultWords are non-empty, I set those words as both the item's AccessibleTextRole and ToolTipRole, so the spoken name and the hover text agree. Entries without words stay bare.

Adding codes brings in QComboBox's completer, which would expand a typed prefix into one of the new codes. The grid has always read "h" or "d" by its first character, so I switch completion off entirely instead of tuning its filter. The new codes are typed in full. A test should check that the editor has no completer, that the items match the table in order, and that only entries with words carry a tooltip and accessible text.

For the menu, I add an optional extra submenu, in practice the odds format menu the form builds. When none is set, offerMenu returns early and nothing changes. When one is set, both the combo box and its line edit need Qt::CustomContextMenu: the menu key goes to the box and is passed on, while a right click lands on the line edit directly. Both should build the same menu. That menu is the line edit's standard context menu, then a separator, then the submenu. It pops up at the requesting widget's point and deletes itself on close. I think the shared submenu stays owned by the form, so it outlives each popup, but I need to confirm that.

Elsewhere, the header needs the member and a way to set it. The form or WindowSlips must hand over oddsFormatMenu, and that should match the grid's own menu extension. Tests should open each editor's menu and find the standard edit actions followed by "Odds format".